Building a sample set from a list of Python dicts is slower than it needs to be when there are many samples. For each sample, every str key is converted to UTF-8 and looked up in the name table again, even when every dict was built the same way and shares its key objects. The sample tolerance is also checked again for each value. I want dict input to get faster in this common case. Results, error kinds, and the point at which a bad tolerance is reported must stay exactly as they are now.

Right now `read_sample_dict` walks each dict with `PyDict_Next`. For the plain case of an exact str key with an exact float or int value, it calls `PyUnicode_AsUTF8AndSize` on the key and then `out.intern` on the resulting text, and it does this for every entry of every sample. When the samples come from a comprehension or a shared template, the dicts hold the very same key objects in the same order. That makes all of the text extraction and hashing after the first sample redundant. On the build side, `build_from_dicts` calls `sample_col_push(cols[slot], value, tol)` for each value, and that probably validates the tolerance on every push.

For the keys, I will keep a per-position cache in `DictSamples`. It pairs the key object seen at dict position `at` with its interned name id. If the object at that position is identical by pointer to the cached one, I reuse the id and skip conversion and interning. Otherwise I do the old work and overwrite that slot, growing the vector when needed. I considered a map from object to id instead, but matching by position is cheaper and hits exactly the shared-template case. Because str is immutable, pointer equality is enough to prove the text is the same. The cache holds a `PyRef::borrow` of each key, so the object stays alive and its address cannot be reused by a different string while reading goes on.

Position has to stay aligned with the dict order, so `at` must advance for every entry, not just the plain ones. The fast path increments after reading the value. The general path increments before it builds its `PyRef`s. The cache is only written on the plain path. A non-plain entry leaves its slot alone, and a later plain key at that position just misses and refills it. The key is now resolved before the value, so a failing `PyLong_AsDouble` may leave a fresh cache entry behind. That is harmless because the read is already failing.

For the values, I will call `resolve_tolerance(tol)` once before the loop. I then apply the typed-value rule per value directly and push into `col.values`. The tolerance error has to come out at the same point as before: at the first binary, spin or integer column value, and never when every column is Real. So I only raise `resolved.error()` when `col.kind != SampleKind::Real`. Real columns get a dummy tolerance of 0.0, which `typed_value` ignores for them. A rejected value still raises `OrvaneModelError(ErrorKind::SampleIncompatibleVtype)`. That should match what `sample_col_push` produced, but I still need to check this against its current body.

`typed_value` currently lives as an inline helper in another source file. It has to move somewhere this file can include, probably a shared header, and be deleted from its old place so there are not two copies. I also need to confirm that `sample_col_push` has no other behaviour this path depended on, such as reserving or counting.

Tests should pin several things down. Dicts that share key objects must give the same sample set as dicts with equal but distinct key strings. Samples whose key order differs must still map each value to the right variable. A mix of plain and non-plain keys must keep positions aligned. An invalid tolerance must go unreported when all columns are real and be raised at the first binary value otherwise. An off-type value must still raise the incompatible-vtype error.